The comments in the contact restitution code are attached to the wrong functions. The note over KindAt describes roundness, saying a sphere, a stretched sphere or a capsule keeps its facing surface in place as it turns. That describes RoundAt, not the kind lookup. The choice of which body the normal turns with is also written in an awkward form. I want each comment over the function it explains and that condition made easy to read, with no change in behaviour. It matters because the layer's contact rules are subtle and readers rely on these comments.

Today the comment above KindAt says the function tells whether a contact's convex part is round: a sphere, a stretched sphere or a capsule. It also says why roundness matters, which is that the facing surface stays put as the part turns while a corner turns with it. KindAt itself only returns the shape type of the part at the given compound index, or of the body's own shape when the index is -1. The roundness test lives in RoundAt, which has no comment of its own. I plan to cut KindAt's comment down to what it returns. The roundness explanation moves above RoundAt and starts with "Whether that part" so it reads on from KindAt.

In ContactRestitution::Add, onBody0 uses "m1.Still() == false && m0.Still()" when there is no impact. I will write it as "!m1.Still() && m0.Still()", which means the same thing. The ternary and the toSurface basis it selects stay as they are. Nothing here changes behaviour, so no new test is needed. The existing restitution tests should still pass unchanged. Other files are getting comment and include tidy-ups in the same pass. For this file, I only need to check that the moved comments still match what RoundAt's three proxy types actually cover.